The MQO reader's source files each define their own private copy of the same small helpers. These include a failure logger that formats a message with the object's name, and a token-equality check. The PMD reader does the same with its own "PMD Load Error" logger, and the texture loader has a cleanup routine that is also just called `Fail`. Every copy has to be kept in step, and several unrelated functions sharing the name `Fail` makes the code harder to read and search. I want each reader to have one shared definition of these helpers, with names that say what they do. Behaviour and log text must stay exactly as they are.

In the face-reading part of the MQO reader, an anonymous-namespace `Fail(const MqoObject*, const char*)` passes the format and `o->name` to `WriteLogFormat` and returns its result. The object-chunk file has the same `Fail`, plus an `Is` helper wrapping `std::strcmp(token, word) == 0`. In the PMD morph code, a one-argument `Fail` prefixes "PMD Load Error : ". None of these copies differ. They only exist because each translation unit needed them privately.

The MQO parts already share a header that declares `MqoObject`, so the natural home for the object-name logger and the token compare is that header. I'll write them as inline functions there: `FailMqoObject` next to `MqoObject`, and `MqoTokenIs`. The header then needs `engine/log.h` for `WriteLogFormat` and `<cstring>` for `strcmp`. For PMD, the header that declares `PmdFile` gets an inline `LogPmdLoadError` and the log include. I keep the names specific rather than reusing `Fail`. Otherwise any file that still has a local `Fail` in its anonymous namespace would clash with the header version or shadow it. The texture loader's `Fail` does real work: it deletes the graph handle and restores state. It isn't a duplicate, but it gets renamed `AbandonTextureImage` so the remaining meaning of "Fail" isn't overloaded across the model code.

Another option is a single generic variadic logger used everywhere. Some call sites already call `WriteLogFormat` directly with extra arguments, for example the bad material index in `ReadMaterialIndex`, the bad vertex index in `ReadFace` and the `mirror_axis` check. Those can stay direct. The helper only covers the common case of one `%s` for the name, so a two-argument inline is enough and keeps every call site's format string unchanged.

In this file the work is mechanical. I delete the local `Fail` and replace every call with `FailMqoObject`, passing the same object and the same message. That covers the material-count overflow in `MapMaterial`, the missing `(`/`)` around M, UV, COL and V, allocation failures for faces, UVs and vertex colours, the bad face count, and the missing braces in `ReadMqoFaces`. The return value still comes from `WriteLogFormat`. Callers check `< 0` or `!= 0` as before, so control flow is untouched. The empty line left where the helper was is harmless.

One thing to confirm is that no other translation unit that includes the MQO header still defines its own `Fail` or `Is` with the same signature. Because the new names differ, there can be no redefinition error, but a leftover local copy would be dead duplication worth removing. The shared header is probably included by the lexer users too. `<cstring>` and the log include are cheap, but I should make sure `WriteLogFormat` lives in the `morpotta` namespace or is otherwise visible from where the inline is defined.

There is no new behaviour to test. The useful check is that loading malformed MQO files still produces the exact log lines with the object name substituted. Good cases are a face with a missing `)`, an over-large face count, and a missing closing brace, each returning -1. A malformed PMD morph allocation path should still log the "PMD Load Error : " prefix. Existing well-formed MQO and PMD loads should produce identical models.